The client's command line cannot drive a running session. I want to be able to connect (by the usual rules, or to a given server id or country code), disconnect, ask for status and print help, and to combine --connect with --hidden. Today a mistyped switch such as "--conect", or a stray word, goes unnoticed. It should produce a clear message that points to "solvikvpn --help". A connect target that is neither a server id nor a country code should be refused, and so should giving two commands at once. Help text should list every switch, including the preview ones.

The startup option parsing probably knows only about the preview switches today: --smoke-test, --preview-tour-step=N and --preview-navigation. I'll confirm how it treats anything else before I change it, but there is no sign that it reports unknown arguments. For a client that users will start from scripts and shortcuts to connect or disconnect, a silently ignored "--conect" is the worst outcome. So the parser has to produce three things: which command was given, an optional connect target, and an error string the caller can show. It should not exit or print from inside the parser, so it stays testable.

I prefer a single parse over the argument list that records the result rather than an early bail-out. The test cases fix the exact behaviours. A plain start yields no command. "--connect" alone means connect by the usual rules. "--connect de --hidden" takes "de" as the target. A switch right after --connect is never taken as its target. A bare word like "DE" with no --connect before it is an unknown option, with the message "Unknown option "DE". Run "solvikvpn --help" for the options." A target containing markup such as "<b>x</b>" is still recorded, but it gets the error that it is not a server id or a country code. That matters because the target may later be shown in a dialog. When two commands are given, the later one is what gets recorded, and the error names the surplus switch: "Give one command at a time; "--disconnect" is one too many."

Help has to be a command of its own, and the help text must be available as a static string that lists every switch, including "--preview-tour-step=N". That way --help and the unknown-option hint stay in step. Whatever consumes the parse result, probably the client startup code, still needs a look to act on the command and to show the error instead of starting normally. The include reordering in the migration and startup test sources is just tidying that happens alongside.

The test should be data-driven over argument lists. For each list it checks the command as an int, the target, and the exact error text, so wording drift is caught. It should also check that the preview switches together produce no error, and that the help text mentions the tour-step switch.